When I drag a single part so that one of its pins would land on a joint of that part's own other wiring, a spot no cut can clear, the canvas silently puts the part back where it was. Nothing tells me why. A part that springs back without explanation looks like a bug. When this refusal happens, I want the status bar, not a modal message box, to say why the part was put back. The note should stay up until my next press. The circuit's wiring and nets must be left exactly as they were.

Today PerformRelease has a branch for a drag, not a click, that moved out with exactly one top-level part floating, where DropWouldStrandPin reports that a pin would stand on a joint of the part's own wiring. That branch deselects everything and sets result 7, so the part returns to its place. Nothing else happens. No message box appears, and the status bar is not touched. That is correct as a refusal, but the user gets no feedback and cannot tell it from a glitch.

I want the status bar to carry the explanation. The controller already has a way to keep a prompt there: KeepStatusPrompt, which probably holds the text until the next press. That fits this case well. A message box would interrupt every stray drag and would also disturb tests that record m_messages. I add a string id constant next to the others, kStrDropOnOwnJoint at 62201, and record a local putBack flag in that branch. Then I call KeepStatusPrompt near the end of the release, after TellOfProbesOnNothing. Calling it late rather than inside the branch keeps the ordering of the other release bookkeeping unchanged, so nothing later in the function can overwrite or clear the prompt first. The string resource itself, id 62201, has to exist in the resource table with the "put back … its own wiring" text. That still needs a look so the id does not collide with anything.

The test belongs in the existing own-net slide suite, where the setups already build a part tied to itself. Not every case can reach this refusal by sliding the other way. So I give OwnNetSlide a defaulted backFirst field and set it only for DisplayTiedRoundItsEnd. For that display, I expect a slide three pitches in the negative direction to put a row pin onto the joint where the tie's wires meet the row. The other entries keep false through the default initializer, so their aggregate initializers need no edit.

Under backFirst, before the real slide, the test records the wire pieces and drags the body by minus three pitches. It then checks four things: the rect equals the original body, the grouped nets equal the before set, the piece count is unchanged, and no message box was shown. It loads string 62201 through LoadResString and FromWindows1252 and asserts the string is non-empty, so a missing resource cannot pass vacuously. It also checks that the main frame's status bar shows exactly that text and is visible. Finally it clicks an empty spot of the port and expects the message gone, which pins down the "until the next press" promise.

The edge case to watch is that the click used to end the message must not itself change the design before the forward slide that follows. Clicking empty canvas should only deselect. The later intent check and forward drag then run on the same circuit as before. That also confirms the refused drop left no stray selection or floating state behind.